Loading large binary PLY splat files is slower than it should be. For every instance of every element, the stream builds a per-instance element object and sends it to the delegate, even when the consumer only needs a few fixed-size scalar fields and could decode them directly from the raw bytes. The body buffer is also zero-filled each time it grows, just before file data overwrites it. Binary bodies made only of scalar properties should reach a willing consumer as runs of whole rows, and buffer growth should stop paying for zeroing.

Today `PLYReaderStream` hands each binary instance to `readBinaryElement`, which decodes it into a `PLYElement` for the delegate. The header already gives me a fixed-size layout for groups made only of scalars. A consumer that has worked out byte offsets from that header could decode a contiguous run of rows far more cheaply than it can take one element per instance. The `body` vector is a plain `std::vector<std::uint8_t>`, so every resize before a read zero-fills bytes that the read then overwrites.

I'm adding an optional `PLYRowDelegate*` parameter to the constructor, defaulting to null so existing callers keep their behaviour. The delegate decides per group with `wantsRows`, and it receives whole instances through `didReadRows` along with the row size. I'd rather not bolt a raw-bytes callback onto `PLYReaderDelegate` itself: that would force every implementer to take a stance on it, and keeping it separate leaves the opt-in explicit. In `readBinaryElements` the row path applies only when the layout has a `fixedSize` greater than zero. It takes the smaller of the number of whole rows buffered and the number of rows left in the group. If that count is zero, it returns and waits for more bytes, and a partial row is never delivered.

There is an ordering subtlety. I advance `bodyOffset`, the in-group count and, when the group is finished, the group index before calling `didReadRows`, and I capture the type index first. The delegate must see the group it asked about, and the stream state must already be consistent when control passes out. For the buffer, I switch `body` to a `DefaultInitAllocator` so growth leaves the bytes uninitialised. Anything that reads `body` past what `read()` has filled probably needs a look. Tests should cover several things: a row delegate receiving the same bytes and counts as per-element decoding would produce, rows split across read boundaries, a group ending mid-buffer before the next group begins, groups with list properties still arriving as elements, and a null row delegate behaving exactly as it does now.